Storing parsed element lines is slower than it needs to be. Every line uses loops whose length is only known at run time, even though nearly all decks use a handful of standard node counts. I want those common element types stored faster, with identical results for every node count, including unusual ones and on any number of threads.

Right now `ElementLines::store()` computes `n` as `1 + nodes` at run time and then walks `line.data()`. If `wide` is false, it packs values on the knowledge that each one plus 2^31 fits below 2^32. Because `n` is a runtime value, the compiler can't unroll or vectorise those loops for a fixed width. The common node counts are 3, 4, 8, 10 and 20, so I'll switch on `nodes` and pass `std::integral_constant` values of 4, 5, 9, 11 and 21. Everything else falls back to a plain `std::size_t`. The body becomes a single template taking `Count`, marked `gnu::always_inline`, so each common case gets its own copy with a constant bound. Its logic stays unchanged, and I avoid writing five hand-unrolled versions. I'll need `<type_traits>`.

The risk is that a specialised path silently differs from the generic one. The test should cover each common count plus counts that hit the default, such as 2 and 15. It should use enough elements to get past the one-at-a-time reading, and check that one thread and three threads give equal meshes.